The WKWebView engine tests clear the process-wide script-panel presenter only in one fixture's teardown. Any other test in the same executable starts with whatever presenter an earlier test left behind. Every test should begin with no presenter set, whichever fixture it uses and whatever ran before it.

At present the fixture sets `HLNWKWebViewUIDelegate::setPresenter(nullptr)` in its `TearDown()`. This covers only tests built on that fixture, and it only runs after a test. The presenter is static and lives for the whole process. A test outside this fixture can leak a presenter into the next test. The engine's `pluginInitialize` checks `HLNWKWebViewUIDelegate::presenter()` to decide whether to install the UI delegate, so a leaked presenter changes behaviour. The file plugin tests are moving their `resetForTesting` calls to a per-test hook for the same reason. I'll use the same `HLN_RESET_BEFORE_EVERY_TEST` at file scope, with a lambda that clears the presenter, and drop the `TearDown`.

Resetting before each test, not after, makes each test's starting state independent of its neighbours. A test that installs its own presenter should still do so inside the test. A useful check is that a test with no presenter of its own sees `presenter()` as null, even when it runs after a test that set one.